The table-driven test functions keep switching clang-format off for each data table and back on for each loop body. The formatter then spreads short assertions such as QVERIFY2 and the QProcess exit checks over four or five lines, so the bodies are longer than the tables they check and each loop is hard to read as one unit. I want each such test function to be one block the formatter leaves alone, with every assertion on a single line. The tests must still check exactly what they check today, so the cleanup is safe to review.

Right now each loop over an initializer_list table opens with "// clang-format off" above the table and closes with "// clang-format on" just inside the loop body. The next loop then turns formatting off again. Because of this, clang-format wraps the bodies. The parser check becomes a three-line QVERIFY2 that calls parsed() twice. The command-line check spreads waitForFinished, the exitCode QCOMPARE and the stdout/stderr contains() test over five lines. The toggles cost more than they save.

My plan is to drop the inner "on" and the following "off" pairs, so a single off region covers the whole function. Then I can write each assertion on one line. I will keep the parsed() expression and the failure message as they are. Simply deleting the inner pairs would leave the first "off" and some later "on" in place. I still need to check where that closing "on" falls in this file, so the region ends at the end of the test function and not somewhere in the middle. In the serial-settings test I will move the closing marker to just after the loop. That file also gets the same one-line treatment. Its COM-name expectation gets built by concatenation. The two zero checks on the fake serial port merge into one comparison. That merge is exact, because both the buffer count and the written size are non-negative, so their sum is zero only when both are zero.

For the process check I will merge waitForFinished and the exit-code comparison into one QVERIFY using &&. Short-circuiting keeps the behaviour sensible: if the process does not finish, exitCode is never consulted. The cost is diagnostic. A wrong status no longer shows the actual and expected values the way QCOMPARE did, only that the condition failed. I accept that, even though a failed QVERIFY ends the test function, so the output check that follows never runs to report which case failed. The parser and settings checks keep their existing messages: the input line with its parsed result, and the text, respectively.

Nothing in the tables changes. The expected strings, exit statuses and address cases stay exactly the same, so any case that fails afterwards points to a meaning that slipped during the merge. To confirm the cleanup is sound, the suites should pass unchanged. Running clang-format over the files should leave these functions untouched, which shows the single off/on span really covers each function.